When the page is in French and the user types a bad value into one of the exchange fields, the warning box still shows English text such as "Enter an integer." French users should see the warning in the page's own language, like the rest of the page. That covers a non-number, a number outside its range, and a name that is too long.

Today TakeConfig reads the edits into a DeviceConfig. When ParseIntegerText fails it warns with the fixed kNotAnInteger text. When a range or length check fails, the warning comes from FirstExchangeCheckFailure. Neither path knows which language the page uses, so the warnings are always English. I'll give TakeConfig a languageIndex argument and look the integer warning up through the added-texts table. I'll pass the same index on to FirstExchangeCheckFailure, so that the "between 47000 and 862000" and "at most 32 characters" texts come out translated too. That is better than translating the finished string afterwards, because the bounds are put into the sentence. Every caller of TakeConfig and FirstExchangeCheckFailure needs the new argument, and the tables still need a look to confirm they hold the French sentences.

The test goes through the three cases in French: field 1007 given "x" and given "900000", and field 1036 given a name that is too long. For each, TakeConfig must return false and show exactly one box with the exact French text. Each field is put back to its old value afterwards so the next case starts clean.